Write confinement is process-wide today, so a writer running off the main loop's thread cannot keep its output in a folder of its own. An example is the editor's work, kept outside the data set. Changing the root would move every other thread's confinement as well. A single thread needs its own confinement, scoped to its lifetime, while all other threads keep the program's root.

Today ConfineWritesTo resolves the directory through RealPath and stores it in one shared Root() under RootLock. If the directory cannot be resolved, the stored root becomes a nonexistent path, so nothing can be written rather than everything. WriteConfinementRoot reads that shared value under the same lock. Calling ConfineWritesTo from a worker thread would therefore redirect every thread's writes and race with them. Instead I give each thread its own root: a thread_local flag and path that WriteConfinementRoot checks before it falls back to the shared root. I expose this as an RAII guard, ThreadWriteConfinement. It saves the thread's previous flag and root when it is made and restores them when it is destroyed, so nested confinements unwind correctly. It is not copyable. I factor the resolution, including the fall back to nothing, into RealRoot so the shared path and the per-thread path behave the same way.

The test should confine a spawned thread to an outside folder. That thread should see the canonical outside path as its root, write there, and be refused under data. Meanwhile the main thread should still report data as its root, be refused outside, and write under data.